Guarded alarm bodies (the guarded alarm list and alarm changes) are inflated in full before their guard is checked. A body whose guard will fail still costs the whole inflation, up to the code's limit. Alarm updates also inflate completely even when their count says there are none. Bodies that are rejected or empty should stop costing inflation as early as possible, and good bodies should read exactly as they do today.

Today bulkAlarms, for code 1340, and bulkAlarmChanges both call decompress with their limit and only then call checkBodyGuard. A body whose size field does not match its announced length, or whose stream breaks, is therefore inflated in full before it is dropped. bulkAlarmUpdates has no guard. It inflates the whole body up front, and its comment says this is done before the lock. I want the guarded paths to use the guard-aware inflation instead. That path inflates the first piece, checks the size at the front against the announced length, and leaves the body empty when they disagree or the stream fails. checkBodyGuard then rejects the body just as it would reject zeros, so the existing return path needs no change.

For updates, inflateInPieces fits better. The count is read first, and a count of zero or less returns before any further inflation. This changes when inflation happens relative to the lock, so the old comment must go, and whether readers now wait on inflation probably needs a look. The handleAlarms and benchmark callers switch the same way. Tests should check that a mismatched or broken guarded body comes out empty and fails checkGuard, and that a mismatched one inflates no more than its first piece.